The LoadFont test for a font reading freed loader memory relies on the sanitizer build to catch that read. It misses it: FreeType is not instrumented, and freed blocks are never reused, so the old bytes stay. The sanitizer build should catch such reads too.

The test loads a font, then allocates blocks of the file's size filled with a pattern. If the loader freed memory the font still reads, a later allocation takes that memory and overwrites it, so the font draws different pixels, none, or crashes. The comment says the sanitizer build instead reports the read itself. That holds only for instrumented code. FreeType is probably built without the sanitizer, so its reads of freed bytes go unchecked. The sanitizer also quarantines freed blocks, so the pattern allocations never land on them, the old bytes survive, and the test passes.

Rather than drop the sanitizer run or try to flush the quarantine, I make the sanitizer fill memory as it is freed. A __asan_default_options in the shared test support sets free_fill_byte and max_free_fill_size to 1 MiB per block. The stale read then sees the pattern and the pixel comparison fails. ASAN_OPTIONS can still override this, and fonts over 1 MiB are only partly filled. The test itself stays the same. Only its comment changes, to describe this path.